When a dialog asks to be layered from InitUI, before it is ever shown, its native window gets no per-pixel alpha visual. On a compositing display it comes up opaque, with depth 24 rather than 32, so translucent skins cannot render. A window that asks for layering before it is shown should get alpha. Windows that never ask should stay opaque.

Today MSkinWindow::SetLayeredWindow only forwards the flag to the paint manager, m_pm. The native window is never told about it. The GTK host probably chooses a window's visual once and cannot change it after mapping, so the request has to reach the native window while the dialog is still hidden. I plan to move SetLayeredWindow out of line. It still updates m_pm, and if GetNative() returns a window it also calls SetAlpha(layered != 0). That covers the InitUI path, where the native window already exists. It also leaves the paint manager's behaviour as it is, instead of hiding the logic in the host. Clearing the flag after ShowWindow cannot take the visual back, and that is acceptable.

The dialog test should pin three things down. HasAlpha is true right after Create when the build hook sets layered. It stays true after the window is shown and the flag is then cleared. A plain dialog reports no alpha. In the GTK/Xvfb test with a compositor running, the matching check is that xwininfo reports depth 32 for the layered window and 24 for the opaque one.